Three things in the chart editor dialog need fixing. Switching away from the Series page to another main page loses a data source change the user has not applied: there is no prompt, even though other ways of leaving that page do ask. A remembered window size is restored as stored, so a size saved on a larger screen can open the editor bigger than the current screen. Opening the editor with the "Series General" or "Series Marks" start page shows the first series but not the requested inner page. The editor should prompt before leaving the Series page, fit its restored size on screen, and open on the requested series page.

Today the MainPage currentChanged handler only calls MainPageChanged when the tree is not driving the change, so nothing consults FSeriesForm before the Series page is left. The series form already has CloseQuery. In the test it asks "Apply Changes ?", where Cancel keeps the change and No lets it go. By the time currentChanged fires, the tab has already moved, so I need to know which page was shown before. I'll keep a QWidget* FMainPageShown member, declared in the header, and update it after each accepted change. If that earlier page differs from the new current widget and CloseQuery returns false, I put the old widget back under a QSignalBlocker so the handler does not run again, then return before MainPageChanged. While FMainPageShown is still null, on the very first change, nothing is asked. I could intercept the tab bar click instead, but that would miss changes made in code and through the tree.

For size, SetChart currently clamps the stored width and height only from below, at 100. I'll pick the screen at the stored left and top, falling back to x() and y() when those are unset and then to the primary screen. Each stored value is clamped between 100 and the larger of 100 and the available size on that screen. An INT_MIN value still means "keep the current size". This matches how the stored position is already held on screen.

In showEvent, the cetSeriesGeneral and cetSeriesMarks branch calls EditSelectedSeries but never picks the inner tab. Afterwards I'll set PageSeries to TabGeneral or TabMarks, but only if FSeriesForm exists and CloseQuery agrees, so a pending change is not dropped. Tests should check the prompt text, that Cancel keeps both TabSeries and BApply enabled, that No moves to TabData, and that each start page lands on the right inner tab.